An LRU set reserves memory for its full capacity as soon as it is created. The index table is sized at four slots per entry and rounded up to a power of two, and the list beneath it allocates every node up front. A set built with a large bound, such as a known-digest cache or an audited-query filter whose capacity comes from configuration, therefore takes its whole footprint immediately, even if it only ever holds a few values. Capacity should be a bound, not a reservation. Memory should track the most values the set has ever held, a warm set should still allocate nothing, and the largest accepted capacity should be one named limit that callers check against.

Today the constructor computes `want` as the next power of two at or above four times the capacity, capped at 2^32 slots. It then calls `slots_.assign` with that full size and sets `mask_` from it. Push finds a slot `s` by linear probing. If the list is not full, it writes the new node index and hash into `s`. If the list is full, it pushes out the front. With a big capacity the table alone is tens of gigabytes before a single push. The list underneath is changing in step so that nodes are made on demand, which leaves the slot table as the remaining up-front cost.

My plan is to keep the ceiling and start small. I'll store the ceiling as `maxSlots_`, computed exactly as before, and begin with the smaller of that and a small starting size. Push on a non-full list checks whether one more element would break the load-1/4 rule, that is, whether (Len + 1) * 4 exceeds the table size. If it would, and the table is still below `maxSlots_`, I double the table. One option is to allocate to the exact final size on first use, but that brings the cost back. Another is to grow in arbitrary steps, but the mask-based home slot needs a power-of-two size. Doubling keeps the amortised cost constant, and the growth stops at `maxSlots_`, so a set that has filled once never allocates again.

The rehash is simple because each Slot stores its 32-bit hash. No value has to be hashed or compared again; each live entry is reinserted at its home under the new mask. That requires swapping the new vector in and setting `mask_` before reinserting. There is one subtlety in Push. The probe slot `s` belongs to the old table, so after growing I have to insert through the normal probing path rather than write to `slots_[s]`. I'll keep the grow path out of line so the hot push stays small. At a capacity of one, `maxSlots_` is 4, so the starting size must be clamped to it.

The bound callers check against should live next to the set. The known-digest queue and the audit filter each hard-code UINT32_MAX / 4, so I'll add a single constant, `kNoIdx / 4`, and have both check against it. The digest upload loop also reserves a vector of `queueSize_` up front, which has the same problem and should grow as needed instead.

For tests, the reference comparison should include a capacity large enough to force several doublings, such as 1000, with pushes, refreshes and evictions checked against a deque. The strongest check is a death-style test. It caps the process address space far below what the largest capacities would reserve, builds a list, u64 and string sets at `kNoIdx`, and a set at the new maximum. It fills each with many values and exits 0 only if all of them hold every value and lookups still work. That test can't run under AddressSanitizer, whose shadow memory needs the address space the limit takes away.